The survey-lines window opened from the line planner now needs to be covered by the test that walks every tool window. Today that test never exercises it, so regressions in that window, such as trouble with extreme or unusual text input, could go unnoticed.

This file's kWindows array lists the class names of the windows that the test opens and drives. It probably uses them together with ExtremeTexts to push hostile strings into each window. The survey-lines window is registered in the tool table under the name "TSurveyLines" with no menu command, so scripts and tests can open it by class name like the others. Adding "TSurveyLines" to kWindows is therefore enough; no special path is needed to reach it through the planner's button. The array gets reformatted to the wider layout, but the existing nine entries keep their order.

One thing still needs a look. For a tool with a null command, opening by class name must still build the window through its make function, and ConnectMenu must skip it, which the new null check does. The test should confirm that the window opens and survives every text from ExtremeTexts.